When a language file parses but names none of the application's windows (its window sections are lost, or it belongs to another program), its free strings are still applied and the UI language switches. Such a file should be rejected instead. Nothing should change, and the user should get a French message saying why.

Today ApplyLanguageToWindows trusts ReadLanguageFile. If parsing succeeds, it calls ReadLngStrings and SetUiLanguage and then sets each window. A file with only [File], [Lng] and a stray section like [Langue1] therefore changes LngStrings.Edit and the UI language, even though no window title comes from it. That leaves the interface half-translated. Parsing success is not enough. I need a sign that the file is really ours. The simplest sign is that at least one window's objectName section has a non-empty Caption, and I check that with std::any_of over the window list. I skip null widgets. I only apply the check when windows is non-empty, so a call with no windows behaves as before.

When the check fails, ok becomes false and the message names the path and says "il ne donne le titre d'aucune fenêtre." The test writes such a file and expects ApplyLanguageFile to fail with "aucune fenêtre" in the message. It also expects LngStrings.Edit to stay "Editer", UiLanguage() to stay "fr", and the Langue1 action to keep "Choisir une langue...".